The EPD support can read records but has no way to write them. Users who build test suites or annotate positions have to assemble EPD lines by hand. They have to get SAN right, quote and escape operands, and hope the result parses back. The wanted outcome is a way to turn a board plus a set of opcodes and operands into an EPD line that the existing reader reads back to the same position, moves and operands. It should be reachable from Python as `MoveGenerator.epd(board, operations)`. Moves for bm, am and pv should be accepted as SAN or move text and written as SAN. Bad input should be refused with a clear message, and the board should come out unchanged.

Today the module only parses EPD. Inside the anonymous namespace, `resolve_move` turns a move token into a legal move. It tries SAN first and falls back to long algebraic text when the SAN rejection is anything other than NONE, AMBIGUOUS or NULL_MOVE. `resolve_moves` and the reader use it. There is no writer. I want the writer to accept the same two move forms as the reader, so it should reuse `resolve_move` rather than repeat that logic. That means moving `resolve_move` out of the anonymous namespace and declaring it in the header next to `read_line`. The Python binding and other callers can then use it too. Its behaviour stays exactly the same.

The writer, `write_line`, starts from `board.fen()` and appends each operation as the opcode, its operands and a ";". It first checks the opcode with `valid_opcode`. It does not invent a different rule from the one the reader uses, because the point is that the reader takes back what the writer emits.

For plain operands, quoting is the round-trip hazard. An operand has to be quoted when it is empty or holds a blank, ";", a quote or a backslash. Inside quotes, the quote and the backslash get a backslash escape. Suites always quote id and c0 through c9, so those are quoted whatever they hold. Any operand containing CR or LF is refused outright, because no quoting survives a line-oriented reader.

Moves go through a helper that calls `resolve_move` and then `append_san`. For pv, a null move is accepted, either as something `parse_san` reports as NULL_MOVE or as the text "0000", and it is written as "--". For bm and am a null move is not allowed, so "--" there surfaces as an InvalidInput built from `san_rejection_message`. In a pv each move is played on the board, with `push_null` or `push_move`, so the next token resolves in the right position. For error messages, the pv label is "pv: move N" so the user can see which ply failed.

The main edge case is unwinding. The board is mutable and the contract is that it ends as it started. Every exit has to pop the moves played so far: the normal path after each operation, an exception from resolving a move, and the line-end check in the middle of a pv. I use a count of played moves and a try/catch around the move append, because an exception can come from deep inside SAN handling. The line-end check runs before any move work on that operand, and it also pops.

Elsewhere, the header needs `notation/san.hpp` for `SanRejection`, plus the new struct holding an opcode and its operand strings. The Python side gets an `epd` method that converts a mapping of opcode to None, one str/int operand, or an iterable of operands. It must convert before borrowing anything, since reading a mapping can run Python code.

Tests should write a line mixing bm, pv with a "0000" null, id, a comment opcode, awkward operands and an empty operation, and compare the exact text. They should then read that line back and check the operands and pv texts. The refusal tests need to check the exact messages for a bad opcode, a CR in an operand, an illegal third pv move (the message names the FEN after e4 e5), a newline in a pv operand, and a null move under am. Every test should also assert that the board equals its starting value, including on throw.